The interface-language list names a language by its locale's own name, so plain "en" or "es" shows as a particular country's variant, such as "American English", instead of just "English" or "Español". A language with no region should be named without one.

Today nativeName builds a QLocale from the code and takes nativeLanguageName(). For a bare code, Qt picks a default country, so the name carries that region ("American English"). Names are then capitalized as a heading, and the code itself is returned if the name is empty. Language::nativeName has the same weakness, so the language table needs its own native name per row, without a region. Language::nativeName then reads it from the row instead of asking QLocale.

Here I reuse that table. If the code contains an underscore it names a region, and QLocale's name is right, as with pt_BR giving "Português (Brasil)", so those codes keep the old path. Otherwise I look up Language::fromCode. If it is valid I use its nativeName, and if the language is unknown I fall back to the locale. The empty check and the heading capitalization still apply afterwards, so "español" becomes "Español". Tests should pin en to "English" and es to "Español", and keep de, el and pt_BR as they are.